The converter's output lines go wrong on a few kinds of damaged or edge-case input. A GPS block cut short blanks or mangles the fix that later lines carry, when it should leave the last good fix in place. A transmitter heard after the station list is full loses its own RSSI, rate and multipath values on its line. A beacon whose elements end in a lone SSID id leaves a stale SSID instead of an empty one. I want each of these to produce correct lines, and I want end-to-end line tests that hold them in place.

Today `GpsDecoder::Decode` takes the first 152 bytes and counts any missing bytes as zero. A cut block therefore overwrites the whole fix with partly zeroed fields, and every line after it carries the wrong date and position. In the capture path, a full station list skips the common capture steps, so a transmitter that cannot be added also fails to update `SingleRssi`, the rate code and the multipath counters. In the element walk, a one-byte SSID id with no length after it probably is not treated as an SSID, so the previous SSID stays. The fixes belong in the decoders. Decode now returns false and keeps the previous state on a short block. The capture steps run whether or not the list has room. A trailing lone SSID id empties the SSID, while a trailing lone DS id changes nothing.

Those decoder changes have their own unit tests. This file checks the lines the user actually sees, so it needs cases that tie each fix to written output. I could rely on the decoder tests alone, but the way records turn into lines, such as context prefixes and which record kind writes, is where a regression would show. So each fix gets one record-line case here.

For GPS, I feed a good fix, then a copy of a different fix cut to 151 bytes, which is one byte short of the block. Then a single-station record follows, and its line must still carry the first fix. For the element walk, I build a beacon with an "Office" SSID element and one extra zero byte. Its survey line must show an empty SSID field alongside -62, "No" and "AP". For capacity, I fill the list with `StationList::kDefaultCapacity` distinct data-frame transmitters, then send one more from `kMacC` at -33 with multipath {3,4}. That gives capacity + 1 lines, and the last must carry kC, -33, rate "2", "100.00" and then 43 zeros.

Edge cases worth keeping in mind: the cut GPS size of 151 is the tightest boundary. The crowded list builds MACs from the index bytes, so every entry stays distinct. The single-test block now ends after the crowded case, so it needs its closing brace placed correctly. The other changed behaviours are covered in the convert tests for records that write no line: captures cut short of their L, and g utilization outside channels 1 to 14.